Access to the shared status block that the driver and several server threads touch is not reliably atomic, and the save-request handshake can be answered wrongly. Counter reads of packed fields may act on a copy rather than the live field. The background progress recorder can clear the driver's "save hardware info" request even though the counters that prompted it may not be on storage yet. The request flag is also read and cleared with plain accesses. Counter reads must see the live field, and the request must be cleared only once a save it asked for has actually succeeded.

Today loadCounter takes a const quint32 reference and storeCounter a non-const one. Each applies an __atomic builtin to the address of that reference. Some callers pass a dereferenced pointer from hwCounters, which is fine. But several callers pass fields of the status block directly: st.printed_pages, st.cut_count and p->status.printed_pages, in jobCopies, loadHwInfo, RecordProgress and SeeCuts. A reference to a packed field is bound to a copy. If status_area is packed, those const-reference calls load atomically from a temporary rather than from the shared word, so the acquire ordering is meaningless.

I will make both helpers take a pointer, so hwCounters' result passes straight through with no dereference and no reference is ever formed. For the named fields I will use a small LOAD_FIELD macro that applies __atomic_load_n to &(field) at the call site. Taking the address inside the expression works on the field itself. Routing it through a function parameter would not, unless the parameter is a pointer, and then every caller would spell out the address of a packed member. The macro keeps the call sites as short as they are now.

The second problem is in saveHwInfo. It writes the record and then, if st.save_hw_info_request == 1, sets it to 0 with plain accesses. RecordProgress also calls saveHwInfo whenever the printed pages, the pages at a cut or the job moved, and it may run on a different thread from the main window's sensor loop. So a request the driver raises after RecordProgress took its snapshot could be cleared by that save, even though the counters behind the request were not necessarily in that snapshot. I will split the writing part into a private WriteRecord that returns whether storeHwRecord succeeded and updates the remembered state. RecordProgress will call only that. saveHwInfo will call WriteRecord and, only on success, clear the flag with a compare-exchange from 1 to 0. That keeps the old "only if it was 1" condition and makes the check and the clear one atomic step. The failure message keeps the literal "saveHwInfo" as its function name, so the log text does not change. Both methods take m_RecordLock, which is recursive, so the nesting is fine.

The main window's check of save_hw_info_request becomes an atomic acquire load, and its clear an atomic release store, so it no longer races with the other thread's access. It still clears the flag after calling saveHwInfo regardless of the result. That conflicts with the intent that a failed write leaves the request set, so it needs a look.

Edge cases: a failed write must leave the request untouched. A value other than 1 in the flag must not be overwritten. hwRecordOf, setHwCounters, zeroHwCounters and driverHasCounted must behave exactly as before, only without the dereference.

Tests should pin down several things. A counter changed through the block must be seen by loadHwInfo and SeeCuts. saveHwInfo must clear a set request only when the file write succeeds. RecordProgress must never clear the request, even when it writes the record. A flag holding something other than 1 must survive saveHwInfo.